The interface that desks use to reach the field's report history is named after a "site". The type for one answer is named "moment", though it can carry a refusal and no board. Both names mislead readers. Rename the interface, its two implementations, its header and the answer type so each says what it is, and leave behaviour unchanged.

PastReplay holds a reference to the abstract history interface, PastSite. It asks boardAt for a moment and gets back a PastMoment through a callback. It then either shows a refusal or opens a desk copy from writeInto. The "site" name clashes with the site the desks belong to. A PastMoment is really an answer: it can be a refusal, or an approximate board with a note. So I am renaming the interface to PastSource and the struct to PastAnswer. The header becomes host/PastSource.h. The history and bus implementations become HistoryPastSource and BusPastSource, in field/HistoryPastSources.h, and the pastMoment helper becomes pastAnswer. A typedef alias would keep old callers compiling, but it would also keep the confusing names alive, so I rename outright.

In this header, the constructor, source_, show and openDesk follow the new names. The Workstation forward declaration and its options.past field also change. So does the test's DamagedHistory double. I should grep for any remaining includes of the old headers. No behaviour changes, so the existing replay tests passing with only the renames applied is the check.